Starting the program with a chart document on the command line does not reliably open that document. The program moves to its own directory at startup, so a relative path given from the launch folder can no longer be found. Quitting during an open or save could also cut a document write short. The command-line document should open correctly after startup, and exit should let a save in progress finish first.

Today documentArgument takes argv[1], strips every double quote and returns the text as it is. The opening itself happens later, after the first layout, when the Home page's document commands read the path on their worker. By then the program has moved into its own directory, so a relative path like "charts\a.apl" would resolve against the wrong folder. I want to make the path absolute while the working directory is still the launch folder. I'll do that right in documentArgument, with std::filesystem::absolute and lexically_normal. I'm using the error_code overload so an odd argument doesn't throw at startup: on failure I keep the original text. An empty argument, for example one that was only quotes, stays empty, and runDesktop stores the result in ctx->commandLine as before, so an empty result still means no document. I'm also updating the comment on commandLine, since the open now happens after the first layout.

On exit, the quit handler already stops the update check, stores the panels' scales and runs runCoreShutdownSaves. Opening and saving now run on a DocumentJob, so a save could still be writing when those core saves run or the process ends. Calling home->documents()->waitForJob() first makes exit block until that job finishes. The call needs the DocumentCommands include. A test should check that a relative argument resolves against the starting directory, that quotes are stripped, and that exit during a save leaves the file complete.